Menu action tags are spread across separate hand-named constants, such as the add-light, add-pivot, import and run-script tags. Each new menu entry needs another constant, and the tests have to track them all. Tests should instead pick a menu action by its stable string name, so the tests and the menu definitions stay in step.

This test drives a context menu by sending a MenuAction event for g.contextMenu, with a tag taken from a per-action constant in app: kAddLightTag for placing a light and kAddPivotTag for a pivot. The other shell tests use the same pattern, and kImportTag and kRunScriptTag serve the file menu. If the app looks tags up by action name, these constants are redundant. They can also drift from the names the menu is built from. Asking for app::tagOf("addLight") or app::tagOf("addPivot") keeps one source of truth.

In this file the only edits are the two menu events. The event stays the same, so the light and pivot should still land at the same pointer positions. The whole test suite has to move off the old constants together, and I still need to check that nothing else refers to them. A related change in the other test files reaches lightsShown, pivotsShown and the render shown() state through objects() and render() instead of through Shell directly. The test already checks every frame against the drawing, so it should pass unchanged if tagOf gives back the same tags the constants held.